The folder browse dialog and the file list widget expose their inner parts only so tests and benchmarks can reach them. This gives the production classes test-only public API. Tests and the file-listing benchmark should locate the parts some other way, so those accessors can be dropped.

The benchmark calls `dialog.Files()` on every iteration. It uses it to start a listing, poll `IsListing()` and read the model's `rowCount()` through `Model()`. The tests lean on `Tree()`, `Files()` and the list control's `ReportWidget()` the same way. Those getters live in the headers only for outside inspection. Child widgets already carry object names such as "files", "tree" and "reportView", so `findChild` by name can find them without the getters. The one gap is the files model, which has no name yet. I'll give it "filesModel" in the `CFolderFileList` constructor and remove `Model()` and its forward declaration.

In the benchmark I look up the file list and the model once, before the timing loop, so the cost of the search stays out of the measurement. I use `QAbstractItemModel` for the model lookup because that is all `rowCount` needs. If a name lookup fails it returns null, so the tests should assert through their `Widget` helper rather than fail quietly. The listing loop and the stall counting stay the same.